The check command's text report is produced by the same walk that builds the JSON document for CI. Today that walk always builds the whole document: every finding, every command with its arguments, every dry-run log line, every placement, and every verdict difference. It then throws all of that away when only text was asked for. For large install scripts, these lists grow with the script and cost time and memory for nothing. The text report should skip building them. Both the text and the JSON output must stay exactly as they are today, including key order.

Right now `Write` fills `text` and a `Json` together in one walk. `TextReport` calls it and ignores the result, so every `Text(...)` conversion and every `push_back` into "findings", "commands", the per-command "arguments", the dry-run "install"/"restore"/"recovery" line arrays, "whileGameRuns", and "notRestored"/"notRecovered" is wasted. These are the parts that grow with the script. The fixed frame costs next to nothing: script, game, cmdline, the severity counts, "restored"/"recovered", and the "leftOut" counts.

I could split the writer into two functions, one for text and one for JSON. But the point of the single walk is that both reports come from the same pass and cannot drift apart. So I'll keep one walk and pass a `doc` flag down. Each growing push happens only when `doc` is true, and all text appending stays unconditional. The frame is still built either way. That keeps the helpers simple, costs little, and means the text path runs exactly the same code as before.

While threading the flag through, I also want to stop the helpers reaching into `json` by key path like `json["dryRun"][walk]` and `json["leftOut"]["findings"]`. Instead each helper gets the node it fills. `WriteFindings` and `WriteCommands` receive `json["findings"]` / `json["commands"]` plus a separate `leftOut` object. `WriteDryRun` receives `json["dryRun"]` and `leftOut`. `WriteLog` returns its line array and records its count into `leftOut[walk]`. `leftOut` is assembled on the side and moved into `json["leftOut"]` at the end.

Key order is the main risk. Today the keys are laid out up front: findings, commands, dryRun = null, then leftOut. With nlohmann's default `json` the object keys come out sorted anyway, but if this project uses an ordered variant, insertion order matters. So I'll insert findings, then commands, then dryRun = null before the dry run fills it, and leftOut last. That matches the old order. Inside leftOut, the old order was findings, commands, then install/restore/recovery. Building it in the same sequence keeps that. Inside dryRun, the old code assigned "install" through `json["dryRun"]["install"]` before "whileGameRuns". Now `WriteDryRun` assigns install, whileGameRuns, restore, notRestored, restored, recovery, notRecovered, recovered in that order, which is the same.

Edge cases. A script with no findings or commands must still emit empty arrays, not null. So `WriteFindings` and `WriteCommands` set their node to `Json::array()` first, and `leftOut["findings"]` is seeded as an array even when no tally is over `kListedFindingsPerCode`. The old code seeded `leftOut.commands` to 0 and then overwrote it; `WriteCommands` always assigns `more`, so that is covered. When there is no dry run, dryRun stays null and leftOut has no walk keys, as before. `WriteLines` still returns an empty array when `doc` is false, so the frame keeps its shape.

Tests should pin down that `JsonReport` output is byte-identical to today's for scripts with findings, overflowing tallies, truncated commands, and both with and without a dry run, including key order. They should also check that `TextReport` output is unchanged. It may be worth asserting that `TextReport` on a large script doesn't materialise the lists, but that's hard to observe, so output equality is the real guard.